Saving the viewer's data buffer from the command line only works while a test is running, because only a test registers its read buffer. Users want to read one block of the selected drive into the viewer and save it, without having to start a test first.

Today the viewer only shows a buffer that something has passed to RegisterViewedBuffer, and in practice that is a running test's read buffer. The save command therefore has nothing to save when no test runs. I want a small RAII object, declared next to RegisterViewedBuffer. It asks READ CAPACITY for the block length, allocates a transfer buffer through AppState, reads one block and registers it. Its destructor unregisters the buffer and frees it, so the buffer cannot outlive its registration. I make it non-copyable so that a double free is impossible.

For the read, a block of kVxoBlockSize goes through the drive command set and any other size goes through the MO Read10. Over/underrun status 18 counts as a short block, and the length is clamped to the bytes actually received. Device errors go to ReportStatus. A zero or oversized block length, or no data at all, comes back as a text error. The save command holds the object until the save is done. Tests should cover a short read, a zero length, and the buffer being unregistered on destruction.